Opening the main window takes longer than it should. The window first appears as a small default-placed box, then every control is created at a dummy size and moved into place. After that the window is resized for the DPI and finally moved to the centre of its monitor, so the whole layout is done twice during start. The window should come up directly at its final size and centred on the primary monitor's work area, with each control already in place. It should still lay itself out correctly when it ends up on a monitor with a different DPI.

At the moment `Erstellen` creates the top-level window at `CW_USEDEFAULT` with a 100 by 100 size and only then reads the DPI with `GetDpiForWindow`. `Steuerelemente_anlegen` then creates every control at 0,0 with a size of 1 by 1. `Anordnen` does the real work: it builds the font, prepares the pictures, sends `WM_SETFONT`, and calls `SetWindowPos` on each control and on the window itself. Last of all the window is moved to the centre of the work area. So every control is created once and moved once, and the window changes size and place after it exists. All of that costs time before the first paint. The picture sources are also real `STATIC` windows that are never shown, only hidden.

What I want is to know the final geometry before anything is created. The DPI can come from `GetDpiForSystem`, and the primary monitor from `MonitorFromPoint` at 0,0. With those I can run `Schrift_anlegen` and `Bilder_vorbereiten` first and compute the outer size up front. I'm moving the `AdjustWindowRectExForDpi` calculation out of `Anordnen` into a shared `Außengröße`, so the window is created and later resized from the same rule. That rule includes the override from `höhe` when it is set. The controls are then created at their pixel rectangles with the font already applied. Combo lists are created at their open height, which is the closed height plus 16 items of 240 units, because that is the height the layout wants for the open list.

The combo box still needs the loop that corrects `CB_SETITEMHEIGHT` until the outer height matches, because the control adds borders and some versions add to the height they are given. I'll move the per-control placement into `Platzieren` with a `neu` flag. When the control was just created there, it skips `SetWindowPos` and only runs the item-height correction. When `Anordnen` calls it after a DPI change, it moves and sizes as before. This keeps one copy of the fragile combo logic rather than two. `Platzieren` takes a `Layout::Steuerelement`, so the header needs to include the layout header.

The system DPI and the DPI of the monitor the window actually lands on may differ. So after the controls exist I compare against `GetDpiForWindow`. Only if the two differ do I set `dpi` and run `Anordnen`, which becomes the path for a new DPI only. In the common case nothing is laid out twice.

The picture sources no longer get a window at all. I still record `z.oben` and `z.bild` for them before skipping creation, because the drawing code probably depends on `z.bild`. That means `Pflicht` must accept a null handle for a source while still throwing for any other element without a window, or for a stale handle. `Aktivieren`, `Sichtbar_setzen`, `Beschriftung_setzen` and `Fokus_setzen` must return quietly on null. `Anordnen` must skip elements without a handle. I still need to look at `Steuerelement(Element) const` and at any other caller of `Z(e).hwnd` to see how they treat a null for sources.

For verification, the benchmark driver's start-time mode should take several executables and run them in turns, so the old and new builds can be compared by median under the same conditions. Beyond timing, a test should pin down several things. The window opens centred on the primary work area at the size `Außengröße` gives, and the controls sit at their layout pixels. The closed combo height equals the layout height. Calls on picture sources no longer throw. A window on a monitor with a different DPI still ends up correctly laid out.